The vectorised PDF417 lane walk treats an edge found on the very last sample differently from one found earlier. That lane is marked finished right away, and only one of the two edge kinds records a closing rise there. So a bar whose rise lands on the final sample can be closed differently from the same bar closed earlier, and differently from the single-line GetAlternedBarsY path. The walk should also keep each lane's edge count and segment start moving in step with its other state, rather than updating them one lane at a time. Results should match the per-line path.

Today WalkLanes keeps high, highAt, sign, other, otherAt and the `from` threshold in vectors, but each lane's count and segment live only in the Walk arrays. Whenever any lane sees an edge, the loop stores the vector state and visits each edge lane in scalar code. There it places the edge the way GetAlternedBarsY does, bumps w.count[l], sets w.segment[l] to k, and decides whether the lane is finished. It is finished when k + 1 == n or the count reaches stop, and then w.from[l] becomes INT_MAX. After that loop, if any lane finished, `after` is reloaded from w.from.

The inconsistency sits in the last-sample case. When the lane was waiting for a rise, it computes w.finalRise inline from s[k] and the current extremes and then finishes. When it was on the other branch, it simply finishes with no final rise. A rise seen on the last sample therefore goes through special code instead of the ordinary end-of-walk closing, which is what the comment says should happen.

My plan is to move count and segment into the vectors. On an edge, segment takes `at`, and count goes up by one by subtracting the all-ones edge mask. I store both next to high and the others before the edge, so the scalar placement reads the state from just before it. The slot it writes becomes E[w.count[l]]. Whether a lane is done becomes a vector compare: edge and count greater than stop - 1. The bound is held as stop itself when stop is INT_MAX, so that value is never decremented. The compare only applies when k + 1 < n, and I check it with a testz first, so the blend costs nothing on most edge samples. Lanes that see an edge on the last sample stay live. Their closing then comes from whatever the caller does for lanes still live after the walk, and the inline finalRise goes away. At the end of the walk I store count, segment and `after` back, alongside the rest. I also precompute each lane's sample and edge pointers so the scalar loop stops repeating the stride arithmetic.

The alternative the code suggests is to keep the scalar bookkeeping and just drop the k + 1 == n test. That still needs a store and reload of `from` on every finishing edge, and it splits the lane state between vectors and memory. Having all the state in vectors makes the scalar part just placement, and it is the simpler thing to check against GetAlternedBarsY.

Some things need a careful look. In the Walk struct, count and segment now sit among the vector-loaded fields, and the alignas(32) is gone. So load and store must be unaligned-safe, and I need to confirm what they use. The caller's post-walk code has to close a bar for every lane whose `from` is not INT_MAX. It now sees lanes whose segment is n - 1 and whose high was just reset. It may also see lanes whose count has already reached stop on the last sample, so it must not write past what `stop` and `limit` allow. The widest update still guards on at < limit and reads E[at - 1]. That depends on a rise never being the first entry, which the old code assumed too.

Tests should compare the lane walk with the per-line path on crafted lines. They should cover a rise on the final sample, a fall on the final sample, a lane reaching stop mid-walk and then ignored, a lane reaching stop exactly on the last sample, and stop == INT_MAX. All of these should check edges, count, widest and finalRise.